A project file can name an output that does not exist yet, such as "obj\p.hex" in a project with no obj folder. Resolving such a path today gives nothing usable to show. The user should see a sensible full path instead, with the real casing of the folders that do exist and the missing part kept as written.

ResolvePath gives the real path when the whole path exists. When any piece is missing it returns empty, and it does the same for bad bases. That is right for lookups but useless for showing where an output will go. So I want a display variant. It first tries ResolvePath, and if that works it returns the answer. If that fails, it searches for the longest leading run of parts that resolves as a folder. It does this by cutting parts off the end and calling ResolvePath on each prefix, keeping the trailing '/' on the prefix. Any parts after that run are added with JoinPath as written, so "SRC\obj\p.hex" gives proj/src/obj/p.hex.

This reuses ResolvePath instead of copying its case-folding walk. Edge cases to handle:
- A rooted path falls back to "/".
- A relative path falls back to baseDir with its trailing separators removed, so "proj/" plus "p.hex" does not produce a double slash.
- A missing drive-letter path has no real prefix to find, so it comes back as written.
- A ".." prefix still has to resolve.

The header needs a declaration with its contract. The tests should pin mixed-case prefixes, a missing middle folder, "..", a trailing slash on the base, an absolute path under the tree, and a drive letter.